Several test fixtures each make their own scratch folder under the system temporary folder and remove it again. The CLI runner, the kernel printer tests, the print-job tests, the virtual printer tests and the table file fault tests all do this, each written a little differently. The runner also has its own file read and write helpers. The goal is one shared, reliable way to get a fresh empty folder that is always cleaned up, so fixtures stop repeating the mkdtemp and remove_all boilerplate.

Right now CliRunner's constructor builds a "q8xj-cli-test-XXXXXX" pattern and calls mkdtemp. It throws std::runtime_error if that fails and stores the result in m_folder. A hand-written destructor calls remove_all, and copying is deleted so the folder is never removed twice. ReadFile and WriteFile open streams on m_folder / name. The other fixtures repeat the same idea in SetUp and TearDown with their own prefixes. The table fault test goes further and builds a name from the pid and the test name, then clears it first.

I'm moving all of this into the shared support/TempFolder type. It owns the folder, exposes Path(), supports path division with /, and comes with ReadWhole and WriteWhole helpers. CliRunner then keeps a TempFolder member named "q8xj-cli-test". Its constructor only clears the display variables. The destructor, the deleted copy operations, mkdtemp and the unused includes all go. Folder() returns m_folder.Path(). ReadFile and WriteFile become inline calls to the shared helpers, and Run passes m_folder.Path().string() to the child. A member that owns the folder is better than keeping the path plus a destructor, because the cleanup can't be forgotten and the copy rules come from the member. TempFolder probably still has to forbid copies itself. I should check that.

Test fixtures that keep a path name point a reference at temp_.Path() so their bodies stay the same. The virtual printer is a special case: its folder is a "labels" subfolder that the library creates. So I define it as temp_ / "labels", declared after temp_ so initialization order holds. Run's removal of .stdout and .stderr through m_folder / name needs the / operator. A test should confirm that the folder exists and is empty at start and is gone once the runner is destroyed.